Several expander-level test fixtures (parser, macros, conditionals, loops) each carry their own copy of the same setup. Each one marks the stack base, initialises special symbols, primitives and value nodes, resets the accumulator, sets scrolling mode and declares parentheses as delimiters. Each also repeats the code that puts a text line on its own input level and the code that looks up a symbol by writing its name into the line buffer. The copies drift apart and are tedious to keep in step. These fixtures should share one common test-support version of this setup.

Today the parser test's SetUp repeats the expander preparation that the macros, conditionals and loops fixtures also spell out. That preparation is: dos::mark_stack_base, init_special_symbols, install_primitives, init_value_nodes, zeroing acc_type/acc_value, setting interaction_mode to SCROLLING, and pairing '(' + 1 and ')' + 1 in symbol_meaning as open and close delimiters. Its feed rebuilds a line level by hand. It writes '%' sentinels, calls push_line_level, marks the origin SRC_STRING, translates the text through input_code, and sets bound and cursor and buf_first. symbol() copies a name into line_buf at a fixed offset and calls lookup_symbol. The same blocks appear with only tiny differences across the files, such as comments and whether init_input_stack runs first.

I'll move these three pieces into a shared test-support header next to the fixture, as prepare_expansion, feed_source and symbol_at. I'm not folding them into Fixture itself, because not every fixture wants the expander set up, and the explicit call keeps the order visible. Each fixture keeps the parts that differ. The parser test still resets save_stack_top and var_stop_cmd and still calls init_input_stack before feeding. It still records the word counts after preparation, and it keeps its symbol offset of 505 - 64 so names stay above every fed line. The conditionals and loops fixtures pass buf_first instead. Loops can drop its own feed and call feed_source directly.

The tests should show the behaviour is unchanged. The existing parser tests should pass as they are, including the checks against low_at_start and high_at_start. That shows the shared preparation allocates the same way and that delimiters and symbol lookup still resolve as before.